When the last hop of a chain is a plain SOCKS 4 proxy and the destination is a hostname, the name is resolved on this machine and only the resulting IPv4 address goes to the proxy. That means the local resolver sees every name the chain carries, which defeats the point of routing traffic through proxies. Names should always be handed to the proxy to resolve, and never looked up locally. If a plain SOCKS 4 proxy cannot take names, the user should get a clear refusal that explains why, not a silent local lookup.

Today `MakeSocks4Connection` has three paths. An IPv4 literal goes as a plain SOCKS 4 request. A name goes as 4a only when `Version` is `svSocks4A`. For plain `svSocks4`, the name goes through `TResolver::ResolveIPv4` first, and the address that comes back is what the proxy sees. That last path is the leak, and the hop tests currently pin it down. The chain test expects the final SOCKS 4 hop to send 127.0.0.1 for "localhost", with a comment saying the name is looked up here.

I'll drop the local lookup completely. Any non-literal host goes out through `EncodeWithName`: address 0.0.0.1, then the user ID and its NUL, then the name and its NUL. This happens whatever the configured version. IPv4 literals still go as plain SOCKS 4, and IPv6 literals are still rejected up front. I considered keeping local resolution as a fallback after a refusal, but a retry would still leak the name, so I won't do that. The refusal path carries the explanation instead. When the request went by name and the hop is plain SOCKS 4, a failed reply throws `ENameRefused` with a message saying the proxy cannot look names up itself and that the name was deliberately not resolved here. Every other failure still throws `EHopRefused` with the reply's own error text.

The edge cases are a plain SOCKS 4 proxy that silently supports 4a, which now just works, and one that rejects names, like the real danted peer. The real-peer nest test has to switch to "127.0.0.1" for its SOCKS 4 last hop, and the refusals test should check that a name sent to danted produces the new message.

For the hop tests, I'll change the chain's expected bytes to the 4a form with "localhost". I'll also add one table-driven test for the three cases: a name over `svSocks4`, a name over `svSocks4A`, and a literal over `svSocks4`. Each case gets its own scripted peer so the exact request bytes are checked, with port 8080 encoded as 0x1F 0x90.